When a file is copied, the copy can end up sharing disk blocks with the original on filesystems such as XFS or btrfs. Later writes to the original then need fresh blocks where none were needed before, and can fail for lack of space. Copies should always be independent, full copies.

Today copyAll first tries copy_file_range in a loop, advancing `from` and `to`. It treats EINTR as a retry and a zero return as EIO, and falls back to the buffered readAt loop only on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. The trouble is that on XFS and btrfs copy_file_range can succeed by reflinking. The copy then shares extents with the source, and a later overwrite of the source has to allocate new blocks copy-on-write. Code that expects overwriting in place to need no new space can hit ENOSPC there.

Passing a flag to stop the reflink isn't an option, since copy_file_range's flags argument must be 0. I'll drop the copy_file_range path entirely and always go through the 1 MiB buffer. That removes the `to` offset too, while `from` stays. The buffered loop already covers short files through readAt's `got`, but whether it still returns EIO on an early end needs a look. A test should copy a file and check it matches byte for byte. On a reflink-capable filesystem it should also check that the extents aren't shared.